The engine's test suite only builds and runs on POSIX systems. Its shared fixture makes a scratch directory with mkdtemp and counts open files by listing /proc/self/fd, and neither exists on Windows. We want the same engine tests to build and pass on Windows, still getting a fresh scratch directory per test and still catching a recording that is left open, so the Windows port is checked like the others.

Today engine_test::SetUp calls mkdtemp on a "vyn-engine-XXXXXX" pattern under the temp directory and records a count from a local open_descriptors() helper. That helper walks /proc/self/fd, and TearDown compares the count against the stored descriptors_ to report "a recording was left open". Both pieces are tied to POSIX. I want the fixture to ask a small platform header for two things: a fresh directory, returned as an empty string on failure, and a count of open files. A POSIX and a Windows file can then each provide these. On Windows the directory name is built from the process id plus a running counter, and the count comes from GetProcessHandleCount. Putting #ifdefs inside the fixture would also work, but other tests need per-platform pieces too: the null device name, which file names are allowed, and the fork test moved into a POSIX-only file. So one seam is cleaner.

SetUp now asserts the returned directory is not empty. The member is renamed to files_ in the header, because a handle count is not a descriptor count. Handles can move for reasons unrelated to recordings, so the leak check on Windows is probably coarser and still needs a look. The existing tests then need to pin down that a fresh directory and a balanced count still hold on both platforms.